A fuzzed metafile with text drawn under a transform that is stretched hugely in one direction and squeezed in the other crashes the renderer inside Qt's glyph rendering. Hostile files like this should render without crashing, and the test suite should cover this case.

Today TMetafileDC::Text hands every string, or each character when per-glyph advances are given, straight to FPainter.drawText under the current transform. The paint engine caches glyphs already transformed and judges whether they are too big only by the transform's area. A transform that is very long along one axis and very thin along the other passes that check, and the font engine then tries to build a glyph bitmap too large to hold and crashes. Clamping or rejecting the transform would change how legitimate files look. So I measure the glyph size separately along each axis: the hypot of each transform row, times font.pixelSize(). If either exceeds MaxFontPixels, or is NaN, because the check is written as a negation, I build a QPainterPath with addText and fill it in the text colour. That path never touches the glyph cache.

Both the whole-string branch and the per-character branch go through one helper, so glyph positioning stays the same. For the test I add a "FuzzedHugeGlyphs" case to the hostile-input parameter list. Its bytes come from a new FuzzedMetafiles.h that I need to include. The case only has to pin down that rendering finishes without crashing.